The forum post generator trusts a bet's stored leg count as it is. If the count gets damaged, for example to 500, the post prints far more leg lines than the bet has. The PDF report already caps this. The forum post should apply the same limit so both outputs agree.

GenerateForumPost reads the Legs column with toInt and clamps it only from below with qMax(1, …). It then loops that many times over the outcome and odds cells. A corrupted count inflates the output, and nothing checks it against the joined cells. The report code already has a helper in its anonymous namespace, legCount. It takes the parsed count, floors it at one, and caps it at the number of elements in the joined description cell, ignoring a trailing LegSeparator. I will not copy that logic into the forum code. I will move the helper out of the namespace as ListedLegCount, declare it in the report header, and call it from both places, so the two outputs cannot drift apart.

The test should pin down a few cases. A two-leg express gives 2. A count of "500" still gives 2. A non-numeric count gives 1. Raising both the description to three elements and the count to 3 gives 3.